The main window's help command (F1) has no help window to show yet. Users need a window that lists every action they can use: one page for the main window, covering the general, palette, video, audio, navigation and file actions, and another page for the script window's actions. Choosing the help action should open that window, and closing the window should uncheck the action again, so its checked state always matches what is on screen. Without this, users have no way inside the program to find out which commands and keys exist.

Right now, StartUp in TShowForm sets up the managers, wires the switches and loads preferences, but it builds no help window. The caHelp check action in the am list therefore has nothing to show. The framework already has THelpForm, with a tab widget pc, AddHelpPage and ListBox by page name, and the application manager can be handed a help form. So what is missing is the wiring, not a new widget. I'll add a CreateHelpForm member and call it during StartUp. It makes a THelpForm parented to the main window, gives it to am through SetHelpForm, and fills two pages. "Kestrin" gets am, gpal, vidman, audman, NavMan and ficman. "Scripts" gets ficman_script and al_script.

Parenting the form to the main window keeps it alive as long as the window and lets a test find it with findChildren. Adding several lists under the same page title should merge them into one tab, so I expect exactly two tabs and not eight. That is worth pinning down. Showing and hiding, and keeping caHelp in step when the user closes the window, should come through the manager once it knows the form. I still need to check that SetHelpForm really wires the close event back to the action.

In the StartAndClose fixture, the test should check several things. There is exactly one THelpForm. It has two tabs, titled "Kestrin" then "Scripts" in that order. Each page's list box count equals the sum of its lists' Actions() sizes, so nothing is dropped or counted twice. The form starts hidden. Checking caHelp shows it. Closing it leaves caHelp unchecked. The test file needs the HelpForm, ObjetListBox and QTabWidget headers.